The file benchmarks refuse to run when a folder from an earlier run that was stopped is still in the temporary folder under the same name and process number. They stop as if the folder could not be made. Each benchmark also repeats the same failure messages for the process pool and the folder. A leftover folder should simply be reused. The helpers should report their own failures, and the name for getting a file in the folder should read more plainly.

Today CBenchFolder sets made only when CreateDirectoryA succeeds. The path is "qelv_<name>_<process>", and process numbers come around again, so a folder left behind by an interrupted run makes the next benchmark with the same number fail. I treat ERROR_ALREADY_EXISTS as success, checked through GetLastError right after the call fails. If I instead deleted the old folder first, it could still hold files and the removal would fail anyway. Taking the folder as it is stays simple, and the benchmarks probably overwrite their files. The destructor then removes the folder only when it is empty, as it already does with RemoveDirectoryA.

Each main prints "no process pool" or "cannot make <path>" itself. Moving those messages into the CBenchPool and CBenchFolder constructors lets every caller collapse its checks into one line: return 1 if either object is not valid. The two mains I know of need that edit, and any other benchmark using these classes needs a look. I also rename Spec to FileAt because "spec" is vague, so every caller changes too. The folder is still built when the pool fails, which is harmless. A test should create the folder beforehand and check that IsValid holds. It should also make creation fail, for example with a missing temp parent, and check that the message is printed once and the program returns 1.